The main window's GUI tests start real programs. Clicking the calculator or fertilizer calculator, or finishing a run that opens its report in a text editor, launches an actual process. The test fixture needs a window that records or starts nothing, so the tests run headless and give the same result every time.

MyMain is about to take a launcher as well as the session and host. The calculator and fertilizer buttons and menu actions, and the editor that opens after a run, will all go through it. That breaks the two-argument construction in this GUI test fixture, so MainWindowFixture needs a launcher of its own. I'll pass a FakeLauncher instead of systemLauncher(). Passing the real launcher would compile, but then any test that clicks those commands would spawn real programs on whatever machine runs the suite.

The fake lives in test support next to FakeHost and is held as a member, so it outlives the window, because MyMain keeps only a reference to it. Its declaration comes before window, so it is built first and destroyed after the window. The end-to-end fixture and the screenshot helpers need the same treatment. A test worth adding clicks the calculator and checks that the fake recorded the request and that no process started.